The key-word derivation tests cover high bytes (0x80 and 0xFF) only at the lengths where the derivation is expected to match MD5. At every other length up to the passphrase maximum, only random passphrases are checked for differing from MD5, so a text made entirely of 0x80 or 0xFF bytes is never checked there. Signedness and end-marker handling should be tested across the whole length range, with both the "equals MD5" and "differs from MD5" expectations. The high-byte checks and the per-length equality rule should live in one test instead of two overlapping ones.

There are two tests today. EqualsMd5ExactlyAtTheLengthsWhoseMirroredCountIsTheBitCount walks every length from 0 to kMaxPassphraseBytes. At each length it draws eight random passphrases and expects DeriveKeyWords to equal LibraryMd5Words at the lengths in md5Lengths and to differ everywhere else. HighBytesAreUnsignedData runs only at the non-zero lengths of that set (4, 10, 14, 17, 21, 27, 31). It builds three texts per length: a cycled 0x80–0xFF pattern, all 0x80, and all 0xFF. It only expects equality with MD5. So a high-byte text at a length like 5 or 30 is never checked to differ. A sign-extension slip or a 0x80 mistaken for the end marker could probably show up there, and the suite would not catch it.

I'll fold the high-byte cases into the length sweep. At each length I build a text list: the all-0x80 string, the all-0xFF string, then the eight random samples. Every text in the list goes through the same equals-or-differs rule, so each high-byte string is tested in both directions. I'm dropping the cycled pattern. The random samples already give varied byte values, and the comment says high bytes are included. What matters for signedness and the marker is the uniform 0x80 and 0xFF texts at every length. The second test then goes away and its rationale moves into the first test's comment.

The trace message needs care. It used to print the sample index. Now it should show which text is running, and the first byte does that. At length 0 the texts are empty, so text[0] must not be read; the guard prints 0 there. At length 0 the two high-byte texts are just empty strings and duplicate the random ones, which is harmless. The test should pin down that both uniform high-byte texts equal MD5 exactly at the md5Lengths values and differ at every other length.